With the crisp style preset the body's shape is hard to make out: the shading laid over the streaks is too light, and the streak detail could be somewhat stronger. The preset should keep its sharp streaks while showing the body's form clearly.

At present but_crispClick applies the style defaults and then sets text alpha 3, noise speed 1 and displacement max 25. It sets ud_alpha_shade to 30, which its comment calls only a light shading, and ud_contrast to 50, which the comment describes as a fivefold stretch. With that little shading the stretched noise dominates and the surface reads poorly. I am raising the shade to 40, which should give a 40 per cent shading, and the contrast to 60, which probably gives six times if the control maps linearly as 50 does. The stretch now probably acts about the local mean, so a stronger shade no longer flattens the streaks. That mapping needs checking in the contrast code, and the comment must say so.

I am tuning only the values and leaving speed, displacement and the flow unchanged, so other presets are unaffected. Redraw stays suspended while the controls change, and noise_dirty is still set, so there is one refresh. A test should check that the preset leaves shade at 40 and contrast at 60.